Catalogue numbers have now passed 99 999, and the catalogues write them in the Alpha-5 form: a capital letter for the leading two digits (I and O skipped), then four digits. Today the element-line reader and the tle_ephemeris program accept only digits in columns 3-7, so those objects fail to load or cannot be selected. Both forms should be read, and an object should be selectable as 25544 or A0000. Lines written back should use the same five columns. A number beyond the encodable range should stop the run with a clear message, not produce bad lines.

Today TLE_parse reads columns 3-7 of the element lines as plain digits, and tle_ephemeris turns its NORAD argument into an integer with parseFreeFormatInteger. A line whose first catalogue column holds a letter therefore fails. The fix belongs in the header: a pair of public helpers, decodeAlpha5 and encodeAlpha5, with kMaxAlpha5Number set to 339999 (Z9999). The parser uses them for columns 3-7, and TLE_writeLines and the program's argument parsing go through the same code. I expose them rather than keep them inside the reader because the selection parser in the program needs the same decoding, and a second copy of the letter table would drift.

Decoding trims blanks, so leading blanks and zeros still give the old digit values. The letter maps to 10 plus its offset from A, minus one past I and minus one more past O. A letter is only valid in a full five-character field, and I or O alone is rejected. Encoding pads four digits, uses a plain digit below 10 for the leading part and a letter otherwise, and returns nothing below 0 or above the maximum. TLE_writeLines then has nothing to write for such a number. I document that it ends the run with exit status 1 and a message instead of producing bad columns.

Alongside this, OMM input is arriving. Its entries have blank element lines, so tleMeanElements falls back on the numeric fields. The epoch taken from the fields is computed as (epochJD − 2433281.5) + epochJDFraction to keep microseconds, and the header comment has to say so. An OMM reader also needs the semi-major axis and the apogee and perigee heights without going through line parsing. So I move that block out of deriveEpochAndShape into a public tleDeriveShape and have deriveEpochAndShape call it.

Tests should pin down several things. I0000 must be refused as a NORAD argument. A0000 must be accepted and decode to 100000, so a catalogue without that object reports "object 100000 is not in the catalogue". A trailing comma and an oversized number must still be rejected. For the decoder itself, the edge values A0000 = 100000 and Z9999 = 339999 should round-trip through encode and decode. Blank columns 3-7 must give a line fault saying they are blank, and non-numeric ones a line fault that quotes the field.